The Windows build does not handle the movie archive properly. Paths containing non-ASCII folder or file names go through the ANSI code page and fail to open. The archive path is also joined to a drive root with "/", so "q:" and "q:\" give different, odd results. I want the archive read from any drive, folder or CD image on Windows exactly as it is on POSIX, with "q:" and "q:\" both giving "q:\mildor4".

Today PlainFile keeps a std::FILE*. On POSIX it is opened by a local helper that opens without blocking and checks the descriptor with fstat for a regular file. On Windows it is opened with fs::is_regular_file followed by a narrow fopen, which goes through the ANSI code page. Positions go through per-platform Tell/SeekTo wrappers, and the header exports a FileLength helper for any FILE*. JoinRoot adds a '/' unless the root already ends in one, so a Windows root "q:\" becomes "q:\/mildor4".

Rather than add more #ifdefs here, I will hold a RegularFile from FileAccess.h in PlainFile, the same type the image reader uses for its data on Windows. The regular-file check and the non-blocking open then live in one place, and I drop cstdio, the wrappers and FileLength. Any remaining callers of FileLength still need a look. Reads keep their own explicit position rather than the stream's.

On Windows, JoinRoot should use '\' and treat a root ending in either '\' or '/' as already terminated. BuildArchivePath should build filesystem paths through files::PathOf, so UTF-8 names survive the directory listing.

Tests should pin down that "q:" and "q:\" both give "q:\mildor4". The expected image paths should come from fixture::Text so they hold on both platforms. A FIFO or folder standing where the archive should be must still be refused.